The Bible Coverage window always squeezes the whole map into whatever size the window happens to be. At the default window size, and in any small window, the book names, totals and legend shrink to a few pixels and can't be read. The map should never draw its text below the desktop's smallest readable size. When it doesn't fit, the window should scroll instead. Users also want to zoom the map in and out from the View menu and with Ctrl++, Ctrl+- and Ctrl+0 (fit to window). Zooming out should stop where the text would become unreadable.

Today CCoverageLayout derives everything from the area it is given. The row height is the inner height divided by the number of book and heading rows plus three, and the font is that height minus two, clamped between 5 and 14. CCoverageMap paints at its widget size, so in a normal-sized window the font sinks toward 5 pixels and nothing stops it. The cap of 14 suits paper and export, but on a high-resolution desktop the readable size may be larger. I plan to turn the cap into a maxFontPixels parameter that defaults to 14, so printing and export behave as before while the screen passes a larger limit. The constructor then clamps against max(maxFontPixels, 5) so a small cap can never invert the range.

To keep the text readable, I need the inverse of the layout. ReadableSize computes the smallest area whose row height yields a given font. Its width is the widest of two things. One is the grid: name indent, "1Thessalonians", the narrowest visible cells and the totals text. The other is the legend entries. With that, the map can be sized as the larger of the viewport and the readable size, scaled by a zoom factor, and placed in a QScrollArea. I'd rather resize the widget than scale the painter inside a fixed widget, because the scroll area then supplies the scroll bars naturally. Hit testing and tooltips have to map through ToLogical, and CurrentLayout stays in zoom-1 units.

Edge cases include a scroll bar eating the other dimension and forcing a second bar, so the scroller fits twice. Zooming out must stop where FontPixels times zoom would fall below MinimumFontPixels. Ctrl+= is also needed where + requires Shift. A test should pin down these behaviours. The default window scrolls with readable text. Ctrl++ gives a zoom of 1.25 and a wider widget. Repeated zoom-outs stay readable and then disable further zoom-out. Ctrl+0 restores the fitted size exactly, and maximizing keeps the text readable.